When I load the finite-well preset, it prepares a superposition of n = 1 and n = 4, and the diagnostics show the matching beat period. If I then press Compute on the same, unchanged well, the second superposition selector jumps to the third state. The beat silently becomes that of n = 1 with n = 3, so the pair I was looking at is lost. Recomputing should keep whatever the state selectors hold. A selection should change only when the new spectrum no longer contains that state. Selectors that were empty should still get the usual first-and-third proposal.

Today, computing the bound states repopulates the eigenstate selector and the two superposition selectors. As soon as there are at least three states, it proposes the first and third states for the superposition, whatever pair was chosen before. With fewer than three, it keeps the pair's second state as far as the list reaches. On the finite-well preset this means the first Compute moves boundSuperpositionBComboBox from index 3 to index 2. The Tbeat figure in diagnostics row 40 then changes from 2π/(E4 − E1) to the n = 3 beat. For a user who only wanted fresh levels, this throws away a deliberate choice.

The cause is that the proposal runs on every compute, not only when there is nothing to keep. The fix I want is to look at what each selector holds before the lists are rebuilt. Each current index is reused if the new spectrum still reaches it. The old first-and-third proposal is applied only when a selector is empty, as after loading a document of the well without a bound preparation. I prefer this to re-applying the remembered bound pair. That pair is window state the user may have overridden through the combo boxes, and the visible selection is what the user actually chose.

Edge cases matter when the new list is shorter. If the eigenstate selector points at n = 5 and the maximum drops to four states, that index no longer exists. It should fall back to the prepared eigenstate, index 1 on the preset, rather than clamping to the last entry. A superposition member that still exists must stay put: A at index 2 (n = 3) and B at index 3 survive a drop to four states. The empty-selector path must still behave as before. Two states give B = 1, and three or five states give B = 2, even though the window's own remembered pair sits at (0, 3).

The existing test ComputedLevelsAreTheSquareWellsAndEachPreparesAState expects B at index 2 after computing on the preset. It now has to expect index 3, the preset's pair computed again.

ComputedStatesProposeTheThirdAsSoonAsThereAreThree currently sets up its pair through MainWindowProbe::restoreBoundPair. That no longer reaches the proposal path, because the selectors would hold entries. Instead, I capture the experiment document, clear its initialPreparation to an empty InitialPreparation, and apply it before each iteration. I also assert that the B selector is empty before Compute, so each count really starts from nothing.

A new test should pin down the user-visible effect through the beat, not just the indices. It loads the preset and reads Tbeat from row 40. It checks that value against 2π divided by the difference of the fourth and first square-well levels, within a relative 2e-3. It then presses Compute twice, checking each time that the eigenstate stays at 1, A at 0, B at 3, and the beat unchanged. Finally it sets the eigenstate to 4 and A to 2, lowers the maximum to four, and computes once more. The eigenstate should fall back to 1 while A stays at 2 and B at 3.